Today a GEDCOM record only knows its kind, its owner, its node and its export mark. Record pages, links, thumbnails, galleries, footnotes, index entries and the "records with gallery/notes/citations" filters cannot reach any record through one common interface, so each kind would need special handling everywhere. Records also cannot carry their own page-tab choices. I want every record kind to answer these requests the same way, with sensible empty defaults. Each record should follow the document's tab settings until the user overrides them for that record, so pages and indexes behave alike for all nine kinds.

The base class already calls itself "the one table of operations", but that table only covers cloning, display text, export pruning, node visiting, tagging, cache reset and ordering. It keeps two mutable flags, m_fRefsCollected and m_fGalleryBuilt, and has ResetRefsAndGallery and InitBaseCaches to clear them. There is nothing for those flags to guard, though: the record stores no collected references and no gallery. So the flags stand for caches that do not exist yet, and anything that wants a record's references or media has no place to get them.

I'll add the missing operations to the virtual table. These are LinkHTML with an options enum (brackets, details, no text without a link, no anchor, no tag highlight, family details), PageHTML, HasTabContent, Format, OverviewHTML, thumbnails, gallery items, life-span sort and index names, footnote refs, date and string index collection, and SatisfiesFilterCondition. Most get empty defaults in the base, so a kind overrides only what it supports. CollectRefs is the exception and is pure virtual, because every kind has references and the lazy cache depends on it. All nine record classes then have to implement it, and that is the main follow-on work. SatisfiesFilterCondition can live in the base by mapping each filter to HasTabContent with the tab name. Kinds then only answer which tabs have content.

Another route would be a separate page builder that switches on the record kind. I'm not taking it: the header already commits to virtual dispatch as the single entry point, and a switch would spread kind knowledge across pages, indexes and charts. For storage, I'll keep the references helper and gallery behind mutable TCmnHoldPtr members built on first use, not by value, because most records never show a page. The header only forward-declares CRefsHelper and CGallery. The owning pointer probably needs the complete types where the record is destroyed, so the implementation file must include their headers. The header itself needs the HTML, formatted-output, refs-flags, collect-params, record-tabs and hold-pointer headers, since those appear by value in signatures or members.

For the caches, CollectedRefs rebuilds when either the flag is clear or the pointer is empty, so a reset flag or a fresh copy both lead to a rebuild. Gallery builds on top of CollectedRefs and reads through the owning document, so it is meant for records that belong to a CGed. I'll add per-record tabs as a CRecordTabs member, set all-indeterminate in the constructor. IsRecordTabOn then defers to the document's tabs for indeterminate bits and reports off when there is no document. The copy constructor must copy the tabs. I'll place m_recordTabs first among the members so the initializer order matches the declaration order.

I'll also add shared page scaffolding to the base: tab enabling, common tabs, footnote preparation and common tab HTML, plus PlaceIndexForms for place indexes. The formatter gains tagging-image, tag-highlight and refs-flag helpers that this scaffolding relies on.

Tests should pin down the following. A fresh record follows the document's tab flags, and an explicitly set tab overrides them. A record without a document reports tabs off. A copy keeps its tabs and its load sequence. CollectedRefs is built once and rebuilt after ResetRefsAndGallery. Each filter condition maps to the right tab, and RECORDFILTER_ALL accepts everything while unknown conditions reject.